The test suite has grown slow and repetitive: several tests walk through the same behaviour twice. In the close-with-unsaved-changes test, the missing-folder detour repeats ground that is probably covered elsewhere. Trim it so the test stays short and keeps checking the save itself.

Right now, after the read-only failure and the restored permissions, this test also deletes folder "d" recursively. It then answers Yes to saving and No to the folder prompt, expects mayClose to refuse and the memo to stay modified, and finally answers Yes twice to get through. That detour tests the missing-folder prompt, not the permission failure this test is about. I believe the prompt is covered elsewhere, but I still need to check that before dropping it, so no coverage is lost. The same trimming is happening across other test files.

Once the detour is gone, the folder still exists, so only one prompt is left. A single queued Messages::Yes should be enough, and a missing answer would point to an unexpected extra prompt. The test still has to show that mayClose succeeds and that the page file holds exactly "1q", so the retry really writes the text after the permissions come back.